Looking up many positions in one LineIndex does a full binary search over all line starts on every call, even when offsets are asked in order or close together. Lookups near the previous one should be cheap, and results must stay exact in any order and across threads.

Today position() and line_of() find the line with a binary search over line_starts_. In a non-ASCII text they also do a checkpoint lookup and a short scan. Callers usually ask for nearby offsets one after another, so that search repeats work. I am going to keep the line found last as a hint and search outward from it: a few steps when the offset is close, and steps that grow with the distance when it is far. The hint is stored in a relaxed atomic inside a small struct that can be copied. Any hint value gives the same answer, so threads sharing an index can overwrite each other's and nothing else needs locking. The header comment about sharing and cost has to say this. I am also rewriting the line-break and ASCII scans as one pass eight bytes at a time, using helpers moved out of the tokenizer into a shared internal header.

The existing random-text test only asks for offsets in increasing order, and that is exactly the case the hint makes easiest. So I am adding a pass that walks every offset backwards, from the last one down to zero. Then I add 200 random jumps, near and far, in both directions. Each answer is compared with the definition, and the failure message carries the round and the offset.